Several places (translation memory building, the tool's language helpers, pretranslate) each carry their own private copy of the same "read a header value from a language file" routine. The duplicates can drift from the file reader's rules. Header lookup should follow one shared reading of language lines everywhere.

In this file, the anonymous-namespace HeaderValue walks the bytes with ForEachLine and calls SplitLanguageLine on each line. It keeps the value of the last non-item line whose key matches. DocumentMemory::BuildNow uses it twice: once to skip files whose LANGUAGE differs from request.Language, and once to read DEFINITION before resolving the template path. The same function is copied verbatim into the tool's helpers and into Pretranslate. Meanwhile ReadLanguageBytes and LanguageDocument::ReadLanguageLines each do their own split-and-dispatch. So there are several readers that could disagree about what counts as a header line.

I'll make ForEachLanguageLine, with header and entry callbacks, the single reader. On top of it goes a public LanguageHeaderValue that keeps "last matching header wins, empty when none". Every local copy is then dropped and its calls become LanguageHeaderValue. The BOM is still stripped before the lookup here, as before.

Tests should pin down three cases: a repeated key returns the last value, a missing key returns an empty string, and an entry line never counts as a header.